The FloatingPanelX11 test EachOpacityStepReachesTheServerAtOnce is flaky. It sets an opacity step on the panel and then, from a second X client, reads _NET_WM_WINDOW_OPACITY a single time. The server can answer that read before it has handled the panel's request, so the old value comes back and the test fails. The test should pass reliably while still proving that each step reaches the server with no turn of this program's event loop.

Today the test loops over the alpha values 0.2, 0.4 and 0.6. For each one it calls setAlphaValue and then reads the property once through OtherClient::cardinals on a separate connection. The panel's request has been sent but not necessarily handled. The X server is free to serve the other connection first, so a single read can return the previous step. The promise under test is that the step leaves without the event loop running, not that it lands before some unrelated client's query. Asking only once is therefore too strict.

I'll poll instead. A small lambda re-reads the property and checks that there is exactly one value and that it is within 1e-6 of alpha. I'll retry it with a 5 ms sleep until a 10 second deadline, which needs chrono, cmath and thread. The event loop still never turns while waiting, so a step that is only flushed by the loop would never show and the test would still catch it. The existing ASSERT_EQ on size and EXPECT_NEAR stay after the loop, so a timeout still fails with the alpha named and the last value read. A generous deadline keeps slow CI from failing, and a passing run costs little.